The test helpers in the lexitest namespace read reference data slowly. These are the whole-file reader and the reference lesson-map scan that the library's word and lesson loaders are checked against. Each one zero-fills a full buffer before reading into it. The scan also allocates a fresh buffer and seeks for every block, and reads go through Qt's buffering. With large library files this adds needless cost to every comparison. The helpers should give exactly the same results as they do now, with less work.

Right now wholeFile builds a QByteArray of (last + 1) * size bytes, filled with '\0', and reads the file over it. The zeros only matter past the end of the file. referenceLessonMap loops over the blocks. For each block it makes a new 1001 * 8 byte buffer filled with zeros, seeks to b * 1001 * 8, and reads. Both open the file buffered, so every byte goes through QFile's buffer first. The library side is probably moving to mapped files, so these reference paths, which stay plain QFile reads, become the slow part of the tests. I keep them deliberately naive in structure rather than mapping the file too. A reference that shares the library's reading method would not check much.

I'll allocate with Qt::Uninitialized and open with Unbuffered. I'll take the count that read returns, clamped at 0 because read gives -1 on error. Then I'll zero only from that count to the end of the buffer. A failed open leaves got at 0, so the whole buffer is zeroed as before. In the scan the blocks sit next to each other, so the seek is redundant and the file position advances on its own. I hoist the buffer out of the loop and zero only the tail of each read. A short last block comes out zero past EOF, and any blocks past EOF come out all zero, the same as before. Tests should pin that a truncated file, a file whose size is not a multiple of the record size, and a missing file still give zero-filled records.